The step searches that find break-even and target prices stop at step 2^31 − 1. On a fen grid that is fine, because it reaches the highest price we accept, 21,474,836.47. On a 0.001-yuan grid the same step count reaches only about a tenth of that, so high prices can never be found there. The search should cover the whole accepted price range whatever the step size.

Separately, the remaining-share break-even sometimes reports a fen price above the lowest fen price that actually covers what is still owed. It should report the lowest whole-fen price that does.

Today firstStopStep takes a test over std::int32_t steps and a guess, and it implicitly searches 0 … 2^31 − 1. The tests pin its cost at 66 evaluations. Every caller builds its price from a 32-bit step. On a fen grid, step 2^31 − 1 is about the top accepted price. eraBreakEven and targetSalePrice, however, use a price step that can be 0.001 yuan. For them, price = (i + 1) × step stops around 2.1 million yuan. Nothing above that can ever be returned, even though the rest of the program accepts prices up to 21,474,836.47. The fix I want is to widen the step type to std::int64_t and give the search an explicit last step. Each caller then says how far its grid goes. For eraBreakEven and targetSalePrice, that limit is 2^31 fen divided by the step, minus one. Fen-grid callers keep their 32-bit top.

I could simply scale the step count for 0.001 grids and keep int32. But 21,474,836,479 steps do not fit in 32 bits, and a bound per call is the honest description anyway. gridPrice can then drop the double conversion of i × 0.01. Its own comment notes that this conversion is exact for every 32-bit i. Instead it can return nullopt past the 32-bit last step and otherwise add i fen directly.

The remaining-share search has a separate flaw. Its grid starts at the base price, which carries up to four decimals. The step it finds is then added back as a double and the result raised to whole fen. That can skip a fen price. Take a base of 9.7528: 9.8028 falls short of the target, 9.8128 is raised to 9.82, yet 9.81 already covers it. Starting the grid at the base raised to whole fen makes every grid point a fen price, so the first stopping step is the lowest fen price. remainingBreakEven should then get its price from a single helper that turns a base and a step count into the price, instead of redoing the arithmetic inline.

Edge cases in the search tests need care now that last can be INT64_MAX. The old never-stops sentinel of 2^40 sits inside a 64-bit range, so it must become the int64 maximum. A guess of around + 1 must not be formed when around is already last. The cost bound should follow last: two tests per bit of last plus four. For 2^31 − 1 that still gives 66, so the old bound is unchanged. Cases where the stop lies past last must return nullopt. So must an overflow reported at 2^40 on a full 64-bit range. A right guess should still cost at most three tests, including at the last fund step.

Other callers change in step. BreakEvenSearch's estimate, test and firstStep move to int64 with the 32-bit last. lowestStopStep and clampStep need the last step as well. The eraBreakEven and targetSalePrice multiplications lose their std::int64_t{i} widening. The comment on remainingBreakEven should say it returns the lowest fen price.

Tests should pin the new search rows past 2^31, at the last fund step, just past it, and for the 64-bit overflow. The random comparison against a plain loop should run over three different last steps and a 63-bit spread of stops and guesses. A break-even row near 21,000,000 should exercise the top of the fen grid. Each remaining-share example should check the price, and a new row should cover the 9.7528 case expecting 9.81. Over the random set, each price should cover the target under one of the two fee regimes while the fen below does not, skipping bases at or below zero.